At the small icon sizes, the roulette wheel that serves as the application icon turns into a muddy blur. At those sizes it still tries to draw 37 thin pockets, a turret cross and a tiny hub, and none of that survives being shrunk to a few pixels. The small icons should stay legible: a wheel with a few broad red and black pockets and a plain, clearly visible centre. The full, detailed wheel with its ball should still appear wherever there is room for it, including the larger icon sizes.

Right now DrawWheel takes a bool withBall, and that flag only controls the ball. Whether or not the ball is drawn, the wheel always gets 37 sectors in kWheelOrder, coloured with the kReds lookup, between 0.86 and 0.60 of the radius. It also always gets the gold turret cross, whose arms reach 0.30 of the radius, and a hub of 0.09 of the radius. DrawIcon passes size >= 24 as withBall. So the smallest icons lose the ball but keep every other detail, and at a 16-pixel icon each of the 37 pockets is a sliver barely a pixel wide. The result antialiases into brown noise.

A second bool would let callers ask for fewer pockets or no turret, but the call sites would then read as bare true/false pairs, and some combinations mean nothing. What is really being chosen is a level of detail. I'll replace the bool with an enum, WheelDetail, with kFull and kSimple. kFull keeps the exact current geometry, turret and ball. kSimple draws 13 pockets numbered by index. Pocket 0 comes out green through the existing number == 0 check, and the rest alternate red and black on odd and even indices. I'll also widen the pocket ring to run from 0.84 down to 0.50 of the radius, drop the turret, and enlarge the hub to 0.2 of the radius so the centre reads as a solid dot. The bowl and cone code stays the same, so both variants still look like the same object.

I need to watch the edge cases. With 13 pockets there is an odd count, so the last pocket (index 12) is black and sits right beside the green zero. That is acceptable, and it avoids two reds meeting. The ball drawing uses step * 5 and the midpoint between outer and inner, and now it only runs under kFull. In that mode those values are the same as today, so the ball lands exactly where it does now. The turret block also resets the pen to Qt::NoPen. That reset now only happens under kFull, so I should confirm that the pen is already NoPen before the hub is drawn in the simple path. The earlier drawing probably leaves it that way, but I'll check.

The callers need updating. RenderLayout and DrawAboutPicture pass true today, and both become WheelDetail::kFull. DrawIcon switches to size >= 32 ? kFull : kSimple, which raises the threshold from 24 to 32, because mid-sized icons also suffer from the 37 slivers. The header comment describing "37 pockets in wheel order" has to become more general. Each enum value gets a short comment saying what it draws.

For testing, I'd render DrawIcon at 16 and 32 and the layout wheel, then compare against references. The full renders should match the current output pixel for pixel. The small icon should show 13 distinct sectors, one of them green, and a hub of about a fifth of the radius. No gold cross lines should appear.